The seeded fault-injection test harness judges each run by inspecting state afterwards: what the handset or file holds. It cannot see what the operation itself told its starter. Operations now report a result when they end: done, link lost, refused or failed, with counts and a message. Tests should judge a run from that result and catch results that are missing, wrong or overstated.

Today a test's run function returns a RunResult with a RunEnd and a reason, and SeedTally counts the ends and keeps the first wrong seed with its reason. Each test works out the ending itself. Operations now carry a completion that is told an OperationResult, with an ending of Done, LinkLost, Refused or Failed. The CLI session's run_operation also hands one back. So I want one shared helper in this header that maps a told result onto RunEnd. That keeps every test from writing its own switch and drifting apart. I take the result as an optional so that "never told" is visible and counts as Wrong. Done counts as Completed only if the test's own check (`right`) holds; otherwise it is Wrong, with the test's reason plus describe(result). LinkLost maps to Reset and Refused to NoConnect. Failed falls through to Wrong with the description.

I also want a way to catch a result that overstates its work, such as counts larger than what the handset received. So a `claims` flag with its own reason is checked first, before the ending. The default reason means callers that don't check claims need not pass one. The header needs `<optional>` and the operation_result header.

Tests should cover four things: a missing result is Wrong; Done with a false `right` is Wrong and names both reasons; each ending maps as described; and a false `claims` is Wrong even when the ending is LinkLost.